When the program starts, the window appears but then freezes for about a second, and for much longer if speech-dispatcher hangs. This happens while the system text-to-speech engine connects to its server, because the GUI thread blocks until the engine is ready or the start timeout runs out. The window should stay responsive the whole time the engine is starting. Whatever gets spoken meanwhile should still wait in the voice's queue. The user-facing messages about a missing or failed engine are currently in English in one place and Italian in another. They should be Italian and worded the same everywhere.

Today createSystemSpeechEngine does several things in order. It checks QTextToSpeech::availableEngines() and starts a SpeechThread. It then calls thread->started.tryAcquire(1, QtSpeechEngine::startTimeoutMs), which blocks the caller until the thread signals or the timeout passes. After that it either reports a timeout, reports a failure (waiting for the thread and deleting it), or wraps the thread in a QtSpeechEngine. main works around the blocking by deferring the call with QTimer::singleShot(0, &window, ...). That only moves the freeze to just after the window shows. The event loop still stalls for the whole wait, and for up to startTimeoutMs when the server hangs.

The fix is to stop waiting on the semaphore in the GUI thread. I could have the SpeechThread emit a queued signal when it starts. That would mean touching the thread class and its failure paths. A smaller change keeps the existing semaphore. A QTimer parented to the caller's context polls it with tryAcquire(1, 0) every 20 ms, and a QDeadlineTimer built from startTimeoutMs decides when to give up. So the function becomes startSystemSpeechEngine(context, done), and the result goes back through a callback instead of a return value. Because the timer's slot is connected with the context as receiver, `done` runs on the context's thread. If the window is destroyed, the timer is destroyed with it.

The three outcomes have to behave as they do now. On timeout, the thread is asked to quit and is set to delete itself when finished, since it may still be stuck in the server. On failure, I wait for the thread, delete it, and pass the "could not start" message. On success, I build the engine, watch thread->tts, and hand it over. In every case the poll timer must delete itself first, so `done` runs exactly once. When no engine is installed, `done` is called right away with a shared message. That message moves to the header as kNoEngineMessage so main's early check uses the same text. All messages become Italian.

Several other pieces change with it. The friend declaration in QtSpeechEngine must name the new signature. The header comment must say `done` runs later on the context's thread. main must pass &window and a lambda taking (engine, error), and it no longer needs QTimer. There is one caveat: if the context is destroyed before the deadline and the thread never starts, the thread is leaked. That is probably acceptable, since the context is the main window.

A test should pin down several things. `done` is called exactly once per outcome. The callback arrives through the event loop rather than before startSystemSpeechEngine returns, except in the no-engine case, where it is immediate. Other timers and events keep being processed while the engine starts. The timeout path produces the message with the timeout given in seconds.